The window classes still carry opaque form-style names: the parameter window is frmCTFmain, each graph is frmOrigin, and the preferences dialog is frmCTFprefer. Members such as cntfrm(), MeNumber and selectChk() say little about what they do. Anyone reading the code or the tests has to learn these names before they can follow anything. I want these classes and members to have descriptive names that say what each window is and what each member reports. Behaviour must stay exactly the same, and every test, including the long-use test, must keep passing without other edits.

The long-use test drives the parameter window through a hundred Draws. Each graph then gets ten clicks on its step buttons. On every tenth Draw the test also opens the preferences dialog, flips the unit radio button, applies it, and Redraws into that graph. Every graph is then closed, and checkNumbering confirms throughout that the registry stays numbered 1 to n. The test does all this through the old names: frmCTFmain for the main window, frmOrigin for each graph, frmCTFprefer for the dialog, plus cntfrm(), MeNumber and selectChk(). Once the classes are renamed, this file has to follow them or it will not compile.

I am renaming the types to ParameterWindow, GraphWindow and PreferencesDialog. The headers follow the class names, so the includes change with them. The graph count becomes graphCount() and a graph's own index becomes graphNumber. Those two appear most often in the numbering checks, and the new names match what the assertions claim: the count equals the number of Draws, and each graph's number equals its slot in View(). The other test files that use these windows get the same mechanical substitution, so the whole suite moves together.

selectChk() is the odd one. The main window already has a checkInputs slot, which the panel's inputsChanged signal connects to. selectChk is probably an older entry point doing the same work, but I still need to confirm that before the test calls checkInputs directly. If selectChk does anything extra that the Redraw depends on, the test would quietly change what it exercises. The test's flow is to set frmNumber to d, revalidate the inputs, then click cmdRedraw and expect a non-null picture. That only keeps its meaning if checkInputs does at least what selectChk did.

I am deliberately not renaming everything in one pass. frmNumber(), SetfrmNumber(), View() and SetModified() keep their current names, and the test still uses them. The child widgets the test finds by name also stay as they are: cmdDraw, cmdRedraw, txtHeight, optNm, cmdApply and the step buttons. Those object names are a contract that the lookup helper in the fixture and the tests depend on. Changing them here would widen the change without adding clarity. The main window's own object name does change to match the class, so I should check that nothing looks the window up by its old name.

Behaviour has to be identical, and the test already pins down the parts that matter. It asserts the count after each Draw, and it checks the numbering every tenth Draw and after each tenth close. Closes start from the front and continue with pick = (closed * 37) % open + 1, which exercises renumbering from the front, the middle and the back. Slots above n must be empty or hidden.

The final check compares the application's widget count before and after, and the sanitizer build catches leaks. The rename must not touch ownership or the delete-on-close handling. The test still turns off WA_DeleteOnClose for the stack-allocated preferences dialog, and that line stays untouched. After the rename, the test should run unchanged in spirit: every assertion is the same, and only the identifiers differ.